The test database's header says where change callbacks run, but not when they run on the calling thread, or what happens when a callback or a changing call ends its thread through cancellation, pthread_exit or an exception. Tests of cancellation in the wrappers also cannot make a chosen database call a cancellation point, or wait there for the thread to be cancelled. I want the delivery contract written down for these cases, and a way for a test to run its own code at a chosen call, so cancellation paths can be tested.

The header comment on notifications says that callbacks run with the database unlocked, either on the calling thread or on the delivery thread. It says nothing about when they run on the calling thread, or about a thread ending partway through. I am writing that contract down. Calling-thread delivery happens at the end of the changing call, or at the end of the outermost call when calls are nested. A callback that ends its thread takes it out of the call. The batches not yet handed over are then released without delivery, and the ones meant for the delivery thread still go there. If the delivery thread itself ends, a new one replaces it and delivers the rest. A call left by an exception or by cancellation delivers nothing on its own thread.

For the hook, the failure rules already match the n-th call or a slot of an interface, and they are counted and cleared by PendingFailures, ClearFailures and Reset. I can give a FailRule an action instead of an HRESULT rather than build a separate registry. That reuses the skip and times counting, and pending actions show up in PendingFailures. ActAtNthCall sets times to 1 and skip to n−1. ActAtSlot takes an interface (Any matches every interface), a slot and a times count, where −1 means every matching call. The matcher still needs a look to make sure it runs the action with the database locked and then goes on as if no rule matched.

Tests should cover these cases. An unregistration wait that cancels while a pending cancel is held off; the remaining batches after a callback pthread_exits or is cancelled on the delivery thread; and cancellation at every call of a lookup, with the rule consumed afterwards.